The `HtmlHelp` entry point and the help test fixture code do not follow the project's current formatting rules. Conditional expressions and a range-for initializer list wrap at an outdated column, with odd continuation indents. Reformat these spots so they match the configured style and formatter checks stay clean. Behavior must not change.

In `HtmlHelp`, two conditional expressions are wrapped against a narrower line width than the project now uses. The `topic` initializer, which picks between `topicForContext(data)` and `defaultTopic()`, is split across three lines indented past the `=`. The argument to `showMissingTopic` is split with its `: std::nullopt` branch pushed far to the right. The range-for over the two `std::pair` entries in the test helper's `MiniChm::system` has the same problem. The cause is most likely a wider column limit in the formatter configuration, though I still need to confirm that. Only the wrapping is stale. The logic is fine.

I am only reflowing. I will leave the ternaries as they are rather than pull them out into helper variables or if/else blocks. That would be a real edit hiding inside a formatting change. I will put the `topic` initializer on its own line after the `=`, fit the `showMissingTopic` call on one line, and break the range-for after the colon. The HH_HELP_CONTEXT checks, the `std::optional<qint32>(data)` conversion and the early `return nullptr` after `present()` all stay as they are. No new test is needed. The existing help tests should pass unchanged, and the formatter should report no further diffs on these files.